Several window-level test files each define their own small helper, Q, that turns a std::string into a QString. The copies are identical and sit in the anonymous parts of each test, so the way tests move UTF-8 text (Japanese product names, file paths) into Qt can drift from one file to the next, and from the way the application itself does it. The tests should use the project's one shared std::string-to-QString conversion, so that they exercise text the same way the program does.

Today the fault-window test defines Q as QString::fromStdString and uses it in three places. It builds the QSettings path in open(). It pushes the chosen CSV folder onto prompts.files. It checks that the error box names the failing Sheet3.csv path. The office-kill, workload and exchange-window tests carry the same four-line helper. The project already has a conversion in store/qt_text.h, ToQString. I want every test to go through that, not through a private copy that only happens to match today.

I could keep a local Q and make it forward to ToQString. That would leave a short alias that hides which conversion runs, so I drop the helper outright. Each test file then includes store/qt_text.h and calls ToQString at every former Q site. That covers the settings path, the prompt file lists, the tab text comparisons, the guide-message expectations and the edit fields filled with Japanese strings such as 製品 and 項目. I still need to confirm that ToQString takes a std::string, or something a std::string converts to, and decodes it as UTF-8. fromStdString does that today, and the non-ASCII paths and labels depend on it.

No behaviour is meant to change. The fault-window assertions stay as they are: two prompts shown, the last one an Error, its text containing the Sheet3.csv path and not the success phrase, and no override cursor left. The tests should pass unchanged. If a later change to ToQString mis-decodes text, these path and label comparisons should be the ones that catch it.